VIF import only knows the fixed built-in chip models. When a page's data folder lists further models, importing a VIF for one of them falls apart. The log names the wrong model or none at all. The suggested model and the cable-plug check come from the built-in table instead of the models the project dialog now offers. VIF import should use the same set of models as the rest of the page: the models read from the page's data folder, with their names, kinds and VIF product types. Then importing for a folder-defined model behaves like importing for a built-in one.

Today the importer works from a model number and looks everything up in the built-in table. `Importer` takes its display name from `ModelName(model)`. The `VIF_Product_Type` check, `Svids` and `Modes` all call `ChipModelOf(model_).kind`. `SuggestModel` picks a number through `ChipModelOfKind`. `DescribedProduct` calls `ChipModelOf(model)`. `ImportVif` and `ImportVifFile` format their log lines with `ModelName(modelNumber)`. That fits while the models are a fixed set. But the project dialog, the project reader and the VIF export now take their models from `ModelsOf(page)`, and that registry can hold models listed in the data folder that are not built in. The importer is the part still out of step. A number the dialog offers may have no sensible answer in the built-in table.

My plan is to resolve the model once, at the entry point, from `ModelsOf(page)`, and pass the `ChipModel` itself into `Importer` and `DescribedProduct`. The other way would be to hand a registry through every call and look the model up in each method. One resolved model is simpler, and it fits how `FactsOf` in the export now takes a `ChipModel`. `Importer` keeps the model by value, not by reference. `ModelsOf(page)` returns a registry by value, and holding a reference into a temporary from `ImportVif` would leave it dangling. The name goes straight from `chip.name`, so the `std::string(ModelName(...))` wrappers go away.

For the product-type check I compare the VIF's value against `chip_.vifProductType == 1`, the same field the export writes through `FactsOf`. Import and export then agree on what a model claims to be. `Svids` and `Modes` still branch on `chip_.kind` for the SOP or cable list names. That keeps their current meaning and only drops the lookup by number.

`SuggestModel` needs the page's models, so I give it a second form that takes a `ModelRegistry` and uses `models.OfKind(kind).number`. The existing one-argument form stays and forwards to `ModelRegistry::BuiltIn()`, so callers without a page keep their behaviour. In `ImportVifFile` I read the registry once and use that one registry both to suggest a number and to resolve the `ChipModel`. I set `modelNumber` from `chip.number`, and the suggestion log line uses the same chip's name and description. That way the logged model is the one actually imported, even if `Of` maps an odd number to something else. `ImportVif` then reads `ModelsOf(page)` again. Nothing changes the data folder between the two calls, so both reads should give the same models, though this is worth checking. I am not sure what `Of` returns for a number outside the registry. Before relying on it for numbers coming in from outside, I need to look at it.

The `model_` member stays, since it may still be used elsewhere in the class. I should check whether anything else in the importer, outside the parts I am touching, still calls `ChipModelOf` or `ModelName`. The header declaring `SuggestModel` needs the new overload, and it probably needs the `ChipModels` include for `ModelRegistry`.

Tests should pin down four things. With only built-in models, suggestion, log text and refusals stay as they are. With a data folder that adds a model, importing a VIF for that model's number logs the model's own name in the imported and refused messages. The cable-plug mismatch note follows the model's `vifProductType`. `SuggestModel` with a given registry returns that registry's model of the right kind, while the one-argument form still returns the built-in choice.